The BBD delay's two channels can only be stepped together one sample at a time, through a per-sample pair call. Every sample pays for its own line read, its own filter pass per channel and its own saturation. The engine would like to hand the pair a short run of samples at one time, feedback and cut setting. It should get back exactly what the same number of per-sample calls would give, bit for bit, with the channels left in the same state afterwards. That would let the block-based delay spend less per sample without changing the sound.

Today a BbdChannel keeps its filter memories as loose members: fb_cut_, dc_in_, dc_out_, in_state_, out1_, out2_ and fb_lp_. The coefficients coef_out1_, coef_out2_, coef_fb_ and coef_in_ are loose floats too. All of the post-read work lives inside finish(). It runs the two output one-poles, the DC blocker, the feedback lowpass and cut, and the input lowpass, then takes the tanh and writes to the line. tick_pair steps the left and right channels one sample per call. Because that code is bound to scalar members, nothing can run both channels' filters side by side or over several samples at once.

My plan is to gather the memories into a templated Memories<T> and the coefficients into Coefs<T>. The filter arithmetic moves into a templated filter() that returns the output and the drive into the tanh, plus a separate saturated(). The scalar finish() then becomes filter over mem_ and coefs_ with T = float, followed by the tanh, so its behaviour is unchanged. The same code instantiated with a Quad lane type can carry both channels side by side. Keeping the tanh outside filter() means the lanes can evaluate it however they like, as long as each lane gets exactly std::tanh's value. Duplicating finish() as a hand-written SIMD variant would risk the two drifting apart and breaking bit-exactness. Sharing one template avoids that. clear() reduces to resetting mem_ to its defaults, and update_coefs writes into coefs_.

The new tick_pair_run takes up to kMaxRun samples at one time, feedback and cut. The condition that matters is whether the channels are in step, which needs a check (in_step). When they are, the line can be read for as many samples at once as the delay reaches back. At the shortest times that reach is less than the run, so the run has to go in several stretches. When they are out of step, for example after clearing only one channel, it must fall back to per-sample work. Retuning, hiss and the clock tone also need pairwise or phase-addressed helpers, which is why I'm adding retune_pair, add_noise_pair and tone_at, so that noise and clock phase advance in the same order as per-sample calls would. The delay effect will probably call the run form per block. Its per-sample parameter handling is being factored into helpers for that.

The test should drive two channel pairs with identical seeds, one through tick_pair_run and one through tick_pair. Run lengths should vary, including 1, 2, odd lengths and full runs, and the time should creep up from about a millisecond so that stretches are shorter than runs. It should then clear one channel of each pair mid-stream so they go out of step, and switch to a longer time. The outputs must match to the bit, and cached_time and clock must match afterwards.